Some of the imaging code and its tests no longer match the project's formatting style. Lines run past the column limit, one-line function bodies are crammed onto the signature line, and long initializer lists pack several entries per line. This file is the background layout test, which checks that the value and caption boxes sit at their pixel places. It needs reformatting to the house style so that running the formatter leaves it unchanged and later diffs show only real edits. Nothing about what the test checks may change.

The background layout test has a few lines that the formatter would rewrite. `Picture::At` computes the index of an RGBA pixel, and its multiplication by 4 is not wrapped the way the formatter wraps it. `IsWhite` keeps its whole body on the signature line, while its neighbour `IsOutline` is already laid out as a block. The `boxes` table packs two or three `Box` initializers per line. The `SCOPED_TRACE` message that streams the box bounds is one long line. None of this is wrong in behaviour. It only means the formatter is not a no-op on this file, and that makes real edits harder to read in review.

I am applying the project's formatter settings rather than hand-tweaking. The other sources touched in this pass need the same treatment: the pipe-based child decoder, the MNG decoder and the JPEG fixture generator. Doing them all one way, with short functions broken onto separate lines and long calls wrapped at the limit, keeps everything consistent. In the box table I let each initializer take its own line. The comments that group value boxes, caption boxes and the wide box still read clearly with one entry per line.

The edge case is making sure nothing semantic moves. The index expression must keep the multiply by 4 applied to the whole y·width + x sum, which the wrapping does. The table must keep its eleven boxes in the same order with the same coordinates. The trace text must stay identical. No new test is needed, because the existing assertions already pin the white column at `b.right` and the outline column at `b.right + 1` for each row. I would just run the suite and check that the formatter now reports nothing for this file.